When I open the settings dialog for the current project and change the table accuracy, the results already on screen keep their old number of decimals. For example, a polar angle shown as "-177,4387" still reads that way after I switch to one decimal, and it changes only after recomputing or reopening. The data table, the data panel and the property list should reflect the new accuracy and marking as soon as I confirm the dialog.

Today ButtonSettingsClick, when the target is the current project and the geometry settings differ, copies result.Geometry into SurfaceData.GeometrySettings and sets Modified, and that is all. The text columns were formatted with the old TableAccuracy and nothing rewrites them. The project-loading path already handles a changed accuracy in ApplyDisplaySettings. It refills the number columns and the angle columns of each defined system, but it skips the selection columns 18..34. Rather than copy that loop into the main form, I'll move it into the model as RefillColumns. It does nothing without a cut edge, refills columns 1 and 2 and the defined systems' angle columns, and also calls FillSelectionLists when SelectCutEdgeExist is set. ApplyDisplaySettings then just calls it, so both paths behave alike and the selection gap closes.

In the settings handler I record whether TableAccuracy itself changed before overwriting the settings. I refill only in that case, because other geometry changes don't affect the formatting. The data panel and the property list should refresh on any geometry change, since marking may differ. FillSelectionLists sets Modified, which is harmless here because Modified is already being set. For tests, a model-level check should show that refilling at accuracy 1 gives exactly the columns of a model analysed at accuracy 1, including a selection. A UI test should open the sample project, see "-177,4387" at row 1 of the polar-angle column, apply accuracy 1 to the current project, and see "-177,4".